The solvers read the monotonic clock in several inconsistent ways. Some call a seconds helper exposed by the IK solver base, and others compute raw std::chrono differences themselves. Every solver should share one monotonic seconds reading so that timing code is uniform and easy to reuse without pulling in the solver base.

Today `steady_now_seconds()` is declared in the IK solver base header and defined in its source file. That is why this file includes `<chrono>`. Meanwhile the TRAC-IK engine keeps a `steady_clock::time_point` in `start_time_`, and the NLopt and KDL-limit solvers compute `duration<double>` differences inline. I want all of them to measure time as a difference of two doubles from a single helper. The helper should not live in the solver base, because the engine and the individual solvers should not depend on that header just to read a clock.

So I am moving the helper into its own small clock header. The base header includes that header in place of the old declaration, which means existing callers of `steady_now_seconds()` through the base header still compile. In this file I drop the definition and the `<chrono>` include. The remaining code here should not need chrono, but that is worth a quick check. The other solvers switch to storing start times as doubles.

A test should confirm three things: the helper is monotonic, it appears exactly once at link time, and the timeouts still behave as before.